In the demo cabana lesson, once the first guest is carried into the cabana, the note that asked for her there stays up, still asking, until it times out. The note should switch to words that acknowledge the step is done. Those words should stay readable for a while, then go, so the player is not left looking at a stale prompt.

Right now, when the guest lands on the hut spot, the lesson stops holding, the clock resumes and heart-timer turns on. The note widget returned by lesson.GetNote() lingers and then disappears after enough ticks. The existing test only checks that some note is still present, so it passes even though that note is still the one asking for the guest to be placed. The lesson probably keeps the same widget and just starts its fade timer when the hold ends. Instead, on the step being met it should replace the note with one playing a "cabana met" script. That new note then gets the same read-then-leave lifetime.

The test should grab the asking note before the carry. After a few ticks it should assert that the note is non-null, is a different widget, and that its script's mName is island_lesson_cabana_met. The check that the note is gone after the longer wait stays as it is. This also needs that script to exist in the animation data, and the lesson code that swaps the note when the step is met still needs a look.